Three things are missing from received messages. A reply is received, but the seq of the message it answers is dropped. An edit replaces a message's text, but nothing records that the text was changed. A peer's "typing" sign opens and is thrown away, so it never reaches the page.

Wanted: keep the replied-to seq on the message, mark edited messages, and tell the app when the peer in a conversation is typing. The typing sign should be passed on only while it is recent, and never when it comes from another device of the user's own account. Users expect to see reply quotes, edit marks and typing indicators.

Today messageOf copies the kind, body and client id from the payload and the creation time from the envelope, but not p.replyTo. So a received reply loses its link, even though Message now has a ReplyTo field that the views read to attach a quote. applyEdit overwrites m.Body for the author's matching seq and nothing else, so the new Edited field would stay false. It should be set beside the body and go through touched.chat, which probably carries it to storage the same way as the body. In open, both "read" and "typing" set changed = false and return. Nothing leaves the apply lambda.

For typing I set a local flag inside apply and fire the callback after the vault work is done, next to where loginWanted is handled. The header promises the callback runs outside the vault lock and on whichever thread opened the envelope. Calling it from inside apply would break that promise. I skip it when opened.peerUID equals v.UID, because my own other device typing is nothing to show. Freshness lives in a free function, typingFresh, so it can be tested alone. A zero created_at counts as fresh, since the server gave no stamp to judge by. Otherwise now - created_at must be under kTypingFresh, a strict less-than. The margin is generous because a stale sign held during a long absence must not show, while the server's clock and this computer's clock may differ a little. Nothing about typing is stored, and the result stays Unchanged. The callback is set before Start and only read afterwards, so it needs no mutex.

Tests should check that a reply keeps its ReplyTo and that an edit sets Edited. For typingFresh they should check the zero stamp, the exact 60'000 ms bound (not fresh), and just under it. The callback should fire for a peer's fresh typing sign and stay silent for the user's own device or a stale stamp.